Every bitmap reader and GBitmap::allocateBitmap measure pixel size against the fixed GBitmap::c_maxPixelBytes. A program that wants to bound memory more tightly has no way to lower that ceiling. We need a settable ceiling that every reader and allocation obeys, and that never goes above c_maxPixelBytes.

Today each size check compares against the constant GBitmap::c_maxPixelBytes. readJPEG checks width × height × bytes per pixel. readPNG passes the constant to readPNGWithin. readBM8 and readBitmap check the stored byteSize. allocateBitmap checks the total over its mip chain. Nothing in this path can be tuned at run time. I could add a limit parameter to each reader, as readPNGWithin already takes one. That would make every caller thread the value through, and GIF and allocateBitmap would still need their own way to get it. I prefer one process-wide value in BitmapIO, next to readSome and the other helpers, read through pixelByteLimit(). It starts at c_maxPixelBytes, and setPixelByteLimit clamps with getMin so the value can never pass the constant.

Each call site then swaps the constant for the accessor. readGIF probably needs to go through the same check, but that still needs a look. The test should check every reader at exactly its needed size and at one byte less: the first must succeed and the second must fail. It should also check that allocateBitmap fails below the limit, and that setting U32_MAX reads back as c_maxPixelBytes.